The specimen library window has a query frame with a "显示全部" button and a sort combo, but there is no way to search the station's zhu records by field. Users cannot narrow the list to, say, a patient name and see only that specimen's images. The window should offer the same per-field query panel that the appointment list is getting: one row per column of zhu, searched over the library's own read-only connection. The save-date and identifier columns should stay out of the panel and out of the sort list. A click beside the panel should close its popups.

Today w_bb fills cb_px itself in s_showfields. It walks db_table_columns for zhu on m_connection, skips kSaveDate and kExamId, and adds each remaining name. The frame fm_cx holds only exbt_showall. Nothing lets the user build a condition. bb_sql is set once from cases::manageSql() and then refreshed through ref_data.

A shared FieldQueryPanel is being introduced, and w_yu will use it too. Building a second query form inside w_bb would duplicate that work, so I will configure the shared panel instead. The table is zhu on QSqlDatabase::database(m_connection, false), so the search reads the station's database and not the main one. The panel excludes kSaveDate and kExamId. It is handed cb_px as its sort combo, with sortNever set to the same two names. The first year is 2007 and the message is kQueryError. The panel sits inside fm_cx with a 3-pixel inset, and exbt_showall is added to it. This lets the panel own both the query rows and the sort entries in column order, so s_showfields only delegates to queryPanel->s_showfields and keeps resetting cb_px to no selection under the signal blocker. When searchRequested fires, I store the SQL in bb_sql, then call ref_data and rowHandling so the grid and the image strip follow the result. The panel must be built before s_showfields runs in Form_Load. Otherwise the delegation would dereference a null pointer.

The panel has popups: a date frame and a pick list. A click anywhere else in the window should close them. mousePressEvent covers the window itself. Clicks on fm_cx never reach w_bb's mousePressEvent, though, so I install an event filter on fm_cx and call hidePopups on MouseButtonPress. Both paths check queryPanel, because events can arrive before Form_Load has built it. The header needs the forward declaration, the member, and the eventFilter override.

A test should open the window against a station fixture and check several things. 报告日期 must have no row in the panel, and 标识号 must be absent from cb_px. Then it ticks the 姓名 row and searches a name that does not exist; that should give zero rows and an empty picFrame. Searching the known specimen should give one row and its four stills.